In the loopback MIDI services, the input and output open calls each carry their own copy of the same sequence. That sequence checks the device, arguments and fault rules, then on the worker refuses a device that already has an open handle with MMSYSERR_ALLOCATED, and otherwise registers the new handle. The two copies can drift apart: a fix to the "already open" rule or to the order of checks has to be made twice. I want both open paths to share one definition of that sequence, with every result code, notification and side effect left exactly as callers see them today.

Today InOpen and OutOpen follow the same shape. Each calls CheckDevice with its call id, the device number, the size of its name list and a flag for whether the arguments are present. For input that flag is input != nullptr; for output it is output != nullptr && event. On a non-success result each returns at once. Otherwise each does a RunSync on m_worker. Inside it, the matching handle table is scanned with Any for an entry whose device equals the requested one, and a match sets MMSYSERR_ALLOCATED and stops. The only part that differs is the registration step. Input reserves a handle, builds a SysExInput, applies m_chunkSize, inserts the entry, writes the handle out and notifies MIM_OPEN. Output adds an Output entry, writes the handle and signals the event.

The file already has WithHandle, a template that wraps the check-then-run-on-worker pattern for calls on an existing handle. I'll add a sibling template, OpenDevice, parameterised on the entry type and an open callable. It takes the table, the MidiCall, the device, the device count and the arguments flag. It runs CheckDevice, then inside RunSync does the Any check on table and calls open() only when the device is free. It returns the result variable, which stays MMSYSERR_NOERROR unless one of the checks changed it. The declaration goes in the header next to CheckDevice and WithHandle, with a comment saying what it does. I'm choosing a callable over trying to make the registration generic because the two bodies really do differ. Input needs a reserved handle before it can build the port, while output uses a plain Add. A generic "make entry" hook would force one of them into an awkward shape.

The order of operations has to stay exactly as it is. CheckDevice runs on the calling thread before the worker is touched, so a null input or output pointer, or a missing event, is rejected before open() could dereference it. The duplicate check and the registration happen in the same RunSync, so no other open can slip in between them. The callbacks capture by reference. That is fine because RunSync is synchronous, so input, output, callback, instance and event all outlive the lambda. Inside the input callback I still refer to m_inputs by name rather than through the table parameter. It is the same object, so nothing changes in behaviour.

Nothing else should need to change. The close paths and the fault rules are untouched, and the output comment that its event is signalled on open stays with the output callback.

Tests should pin down the behaviour that has to survive. Opening the same input or output device twice returns MMSYSERR_ALLOCATED, and the second attempt leaves the out-parameter untouched and fires no second MIM_OPEN or Signal. Opening input device 0 does not block output device 0, since the tables are separate. A device number out of range, or missing arguments, still fails before any worker work. A fault rule on InOpen or OutOpen still fails the call. After closing, the device can be opened again.